A long diff line is supposed to show in its cell exactly what eliding the whole line would show, ending in "…" when cut. At some font sizes, especially ones whose character widths fall between whole pixels, the cell shows less than eliding the whole line would, or nothing marks the cut. The cell should match full-line elision at every font size and width.

Before eliding, `DiffRowDelegate::shownLine` cuts the text to a count of characters. That count is the cell width divided by the narrowest advance among a space and a few thin characters, plus one. This cut keeps long lines cheap, but it is only correct if no more than that many characters can ever fit. `horizontalAdvance` returns whole pixels, so at a point size whose true advance is fractional the reported value can be rounded up past the real one. More characters then fit than the count allows. The shortened text may fit the cell entirely and lose its ellipsis, or be elided at a different place than the full line. To get a lower bound on the real advance, I divide by one less than the narrowest rounded advance, guarded so it never goes below one, and I allow two extra characters instead of one. The cut then always holds more than the cell can show, and elision still has something to drop. I prefer this over measuring with a float advance because a safe lower bound is all the cut needs.

The test should check many sizes, not just the default one: from 7 to 16 points in half-point steps. It should cover odd widths such as 381 as well as 0, 40, 300 and 900. For each, it compares against `elidedText` on the whole line with its tab expanded to four spaces. A prose line with quotes and parentheses is closer to real text than a run of x's. The "short" case and the zero-width-mark cases stay as they are, at a fixed size.